A chicken's idle bob is only checked as rising to 1.0 and falling back to zero. What happens exactly at the ends is never pinned down: whether the phase turns when it lands exactly on 1.0 or 0, or only once a step would carry it past. A wrong turn point changes the bob's timing and would slip by unnoticed. The exact turning rule at both ends, and the frame after, should be fixed.

As I read the expected numbers, each frame the idle chicken adds m_BounceSpeed to m_BouncePhase, where 1.0 is 65536. Only when the sum goes strictly above 65536 or below 0 is the phase clamped to that end and the speed negated. So landing exactly on 65536 or 0 keeps the same speed for one more frame. That frame overshoots, gets clamped back onto the same end, and only then turns. The phase therefore sits on the end for two frames. An overshoot by even one unit, such as starting at 65536−1965 with speed 1966, clamps and turns at once. The next frame then moves a full step back, to 65536−1966, or up to 1966 at the bottom. I still need to confirm that RunProcess does this and does not use a >= test, which would turn on the exact landing instead.

The test should cover four cases: an exact landing and a one-unit overshoot, at the top and at the bottom. Each case runs two frames and checks both the phase and the speed after each. I reuse a single bird. Before each case I force it to kChickenIdle with a large m_nTimer, which should keep it from leaving idle during the two frames; that needs a check. I put SCOPED_TRACE on the start value so a failing case is easy to identify.